On a loaded machine, a command sent to the programmer sometimes fails with a timeout even though the programmer answered in time. The waiting thread, or the read thread that hands replies over, was not run until after the reply deadline had passed. The tool then treats the programmer as silent. Time the host lost while the wait was not running should not count against the programmer. Still, a programmer that really says nothing must still time out within a bounded time, and the timeout should not grow without limit.

Right now WaitReply fixes a deadline at now plus timeoutMs. It loops popping m_replyQueue, and as soon as the current time reaches the deadline with nothing popped, it returns false. If the thread wakes up hundreds of milliseconds late, because a long event was handled on the UI thread or the machine was busy, it gives up at once. The read thread was probably starved the same way, so a reply may already have come from the device without reaching the queue yet.

I can tell a late wake from real silence. A wait on time wakes within a millisecond or two of its deadline. So if now is past the deadline by at least a small margin (I'll use 10 ms), the lateness belongs to the host, and I set the deadline to now plus that lateness, with at least the margin. All extensions together are capped at the wait's own length, so the worst case is about twice timeoutMs and never unbounded. A wake that is only slightly late still returns false, as it does today. I prefer this to simply raising timeouts: callers keep their meaning, and only lost time is given back. I also update the header comment on WaitReply to say the wait can run past timeoutMs by up to timeoutMs more.

To test this, the fake backend needs a way to hold reads so the reader hands over nothing until it is released. The test blocks the application thread for 300 ms with a single-shot timer and releases reads just after. The firmware query must then succeed. Then, with no responder and the same hold-up, the query must still fail.